The engine tests need to cover two more cases, now that an ODBC driver is arriving. The first is the null-parameter rule ("= ?" bound to null matches a null column). Today it is checked on one column only, and it should also hold for a number column and in a plain select. The second is the wrong-password test, which only checks that some EngineError is thrown. It should also check that the error carries a description, and on PostgreSQL that the server's password-authentication text reaches the caller.

NullParameterInWhereMatchesNullColumn currently checks the null-matching behaviour through FOperRoom only, with an update and a prepared delete. The ODBC driver handles this differently per server: it turns ANSI_NULLS off on SQL Server and uses the dialect translation with IS NOT DISTINCT FROM elsewhere. So I want the rule pinned on a second column (FStatus, which is probably numeric) and through a select as well as through DML. I insert row 3 with null FOperRoom and null FStatus. An update keyed on FStatus = null must touch exactly one row. A select combining the null parameter with a text parameter must return one row, which also shows the new FName was written. Then I delete row 3 by FSerialNo so the rest of the test sees the same table state as before.

RefusesAWrongLogin uses EXPECT_THROW, which would pass even on an EngineError with an empty message. I'll switch to try/catch, with FAIL() if the login is accepted. Every engine must give a non-empty Description(). On PostgreSQL, the joined texts must contain "password authentication failed", so that diagnostic records are not dropped on the way up. I use AllTexts(e) rather than the description alone because the server text may sit in a later record, and I stream it as the failure message. The other three login checks stay as they are.